When a screenshot is started from the main window or the tray panel, the app tries to get out of the way by lowering its focused window before the capture begins. On Wayland the compositor ignores a client lowering itself, so our own window ends up in the picture. A cancelled capture there can also lose its clipboard picture, because only a focused window receives it. Our windows should leave the screen for the capture and come back as soon as the desktop has answered, whatever the answer. On X11 the current behaviour should stay as it is.

Today startCapture grabs QGuiApplication::focusWindow(), calls lower() on it, and waits kCaptureDelayMs before takeScreenshot so the window manager can restack. That works where our own overlay freezes the screen, but a Wayland compositor ignores lowering. The flow has no idea which windows the app owns or whether the panel is a popup, so the app should decide how to step aside. I'll give OpenFlow an optional callback, settable through setStepAside. It moves our windows away and returns a function that brings them back. If it returns nothing, the flow keeps the old lowering. The app's version returns nothing on the x11 backend. Elsewhere it hides the panel and the main window, and brings back only the main window, through a QPointer in case the window is gone.

When the bring-back runs matters. Waiting for screenshotFinished is too late. onCancelled on Wayland holds off finishing when there is no clipboard picture and no focus window, and that picture only reaches a focused window. So Screencapture needs a new screenshotAnswered signal, emitted first in onCaptured, onCancelled and onFailed. The flow reacts to it only when m_ownScreenshot is set, so another flow sharing the backend doesn't trigger it. Bringing back is done through std::exchange, so calling it again does nothing. That lets screenshotFinished also call it before openEditor, which keeps the editor in front.

Edge cases: if takeScreenshot finds the backend busy with someone else's capture, it must still bring our windows back, or they stay hidden. When the step-aside was taken, the capture is still delayed so the hide can settle. The main window may already be hidden; then the step-aside returns a non-empty no-op function that still counts as taken. Tests should pin down that windows come back on captured, cancelled and failed answers, exactly once, and before the editor opens. They should also check that the busy-backend path brings them back, and that X11 still just lowers.